Every property entry carries the number of bytes its value took, even though that number nearly always equals the tag's stated size. This makes each entry bigger than it needs to be. Entries should shrink, and the rare properties whose value took a different number of bytes than their tag states should still be recorded on the save. Dumps and summaries should keep reporting value sizes and mismatches as they do now.

At the moment PropertyEntry holds a key, a Property, tag_offset and a uint32 value_size, and its static_assert pins it at 56 bytes. read_properties fills value_size with end - start for every property. But that value is only interesting when it differs from tag->size, which happens when the decoder stops early and reads the next tag from inside the stated extent. So I plan to drop the field, which makes the entry 48 bytes, and have read_properties record a SizeMismatch with the tag_offset and the actual byte count only when end - start != tag->size. Those records collect in the save's size_mismatches. A side table keyed by tag_offset is cheaper than a per-entry field, because mismatches are rare.

The existing summary struct named SizeMismatch has to be renamed (to MismatchFinding) so it does not clash with the new type. StoredTag gains a value_size, which StoredTagReader fills in from the save's mismatches and otherwise defaults to the tag's size. For that the reader needs a reference to the save. The dump writer and the summary walk then read stored.value_size in place of entry.value_size. The tests should check three things. In a clean save, tags and values lie back to back and size_mismatches stays empty. An IntProperty whose tag claims the following end marker gets exactly one mismatch, recorded as {tag_offset, 4}. The reader reports value_size 4 against a tag size of 4 plus the end marker.